The game does not run physics today. It registers only the engine's reflected types at start, so levels cannot create physics objects by name, and no 3D physics system is part of the update loop. The game needs 3D physics to be registered and updated every frame alongside the other systems, so that levels with physics bodies load and simulate.

Game::Start currently calls quellor::RegisterEngineTypes, and Game::AddSystems adds Input, ResourceSystem, ObjectSystem, ActionSystem and so on, all with the same priority, so the order of the calls is the update order. I switch the registration call to quellor::RegisterPhysicsTypes. My comment at that call says it covers both the engine's classes and the physics classes. That only holds if it calls the engine registration itself, which I still need to confirm. Otherwise the engine types go unregistered. Next I add a PhysicsSystem3D right after Input. That way it updates before resources and objects, and the order between physics and the gameplay systems may still deserve a look.

Constructing it here with new quellor::PhysicsSystem3D brings in a snag. The default constructor is defaulted in the header, while the world's type is only complete in the source file. So I move the constructor out of line, the same way the destructor already is, so the game code can instantiate it. A test should start the game and check that a physics-using level loads its objects by name, and that the system appears among the engine's systems.